Files in UTF-16 without a byte-order mark are recognised only when their first line is non-empty plain ASCII. A file that starts with an empty line, or whose first line holds Greek, CJK or other characters beyond Latin-1, falls through to the single-byte path and comes out as garbage. Single-byte text with a stray NUL, such as "a", NUL, "b", newline, can instead be taken for UTF-16. Such files should read exactly like their UTF-8 twins in either byte order, and UTF-8 or Windows-1252 text with a stray NUL should stay single-byte text.

Today `Utf16WithoutMark` scans from the start of the buffer up to the first byte that is CR or LF, capped at 4096 bytes. It gives up when fewer than two bytes come before that line end. Otherwise it calls the data little-endian when every odd-indexed byte is zero and some even-indexed byte is not, and big-endian in the mirror case. So the verdict rests on one line, on one byte value, and on that line being pure ASCII.

Each of those assumptions fails on real data. A leading "\r\n" or "\n\n" ends the scan before two bytes, so nothing is detected. Greek or CJK characters have no zero byte in either half, so neither parity is all zeros. Units like U+010D or U+010A carry a 0D or 0A byte that cuts the "line" in the middle of a unit. Going the other way, the bytes 'a', NUL, 'b' before a newline have their only zero at an odd index, which reads as UTF-16LE even though the text is UTF-8 with a stray NUL.

Tuning the zero-byte test won't fix this; the detection has to read the data as UTF-16 units. I'll decode the bytes in both byte orders and count four things per order: all units, units in U+0001..U+00FF, units that are LF or CR, and whether any byte is 0A or 0D at all. Text in the right order is mostly made of Latin-1 units, even when a line is Greek or CJK, because the tabs, digits and points of such data are in that range. Its line ends are also whole units. In the wrong order, or for single-byte text, adjacent byte pairs rarely form a Latin-1 unit, and a newline byte pairs with a neighbour into some other unit. So an order fits when more than half its units are Latin-1, and when it has a line-end unit whenever a CR or LF byte exists. If both orders fit, the larger Latin-1 share decides, compared by cross-multiplying to avoid division. Ties go to little-endian.

The scan should cover the same lines the caller will actually read, not an arbitrary prefix. That matches how the UTF-8 check already looks only at the lines that will be read. So `DetectEncoding` passes `linesToRead` through. The per-order reader stops once that many line ends have been counted, but it still takes an LF that directly follows a CR, so a CR LF counts as one line end. A trailing odd byte is ignored because units are read in pairs. A buffer of plain ASCII with no NUL has no Latin-1 units in either order, since 'I' and 'N' pair into 0x494E, so it stays UTF-8. A buffer with no CR or LF bytes at all relies on the Latin-1 share alone.

Outside this function only the call site changes. It still checks the BOM branches first and falls back to the existing UTF-8 and Windows-1252 logic when nothing fits. The 4096-byte cap goes away. The scan is now bounded by the lines to be read and by the bytes already fetched.

The test should replace the old single-case one. Every UTF-16 sample, in both byte orders and without a mark, should read the same lines as its UTF-8 twin and report `Utf16LE` or `Utf16BE` accordingly. The samples should cover plain rows, a leading CR LF, two leading LFs, a Greek first line, a CJK first line, units with a zero byte such as an emoji and U+0100, and units containing 0D or 0A bytes. A second group should pin the single-byte side: UTF-8 with an inner NUL, UTF-8 with a NUL just before each newline, Windows-1252 with a NUL, and NUL-free ASCII. Each should keep its single-byte encoding and yield one character per byte.